A Claude Code session with subagents reports a different per-model token split depending on which of its transcripts stands for the session in the list. Records that carry no model are all put under the shown transcript's model, so the main transcript and a subagent transcript give different splits, and different cost estimates, for the same session. The split should come out the same whichever transcript is shown. Separately, when the usage cache turns out damaged or unwritable partway through counting, the app should truly start a new cache, not keep failing on the old file.

In `modelTotals`, every sum with an empty model goes under `sessionModel`, or under "" when there is none. For a Claude Code session, that value comes from whichever transcript the list keeps, the newest modified one. So unnamed records in the parent and in a subagent are all attributed to that one model, and the split changes when the other transcript becomes the newest. I want each transcript's unnamed records to go under the last model that the transcript itself names, its `lastModel`. Only when it names none should they fall back to `sessionModel`, then to "". That makes the split a property of the files, not of which file is shown. I'll compute the fallback once per file, outside the loop over its sums, and update the header comment to match. Before relying on it, I still need to check that `lastModel` is filled in every counting path.

In `countLocked`, an sqlite error while counting drops `m_store` and calls `openStore(m_path)` again. `openStore` only makes the cache anew when `open` fails with something other than `SQLITE_BUSY` while the file exists. A damaged database very probably opens without error and fails again only on use, so the retry gets the same broken file. I'll give `openStore` an `afresh` flag, defaulting to false so other callers keep today's behaviour. When it is set, the database and its "-wal", "-shm" and "-journal" files are removed before opening. That removal becomes one lambda shared with the existing fallback path. `m_store` is already reset before the reopen, so our own handle is closed first. If the fresh open still fails, the existing fallback to an in-memory store still applies.

Tests should pin down three things. A Claude session with a subagent yields identical `tokens` and `modelTokens` whichever transcript is modified last. A flat, older-style agent file still counts alone. Cost estimates then follow the summed models.